The lattice painter source has drifted from the project's formatting rules. Some lines run past the column limit, such as the four bevel colour choices in the box drawing code. Others are wrapped by hand in ways the formatter would not produce: the label's bottom rectangle, the painter's constructor initialisers and the label metrics initialiser. Because of this, a formatting check or a reformat-on-save produces unrelated churn every time someone touches the file. I want the file brought into line with the formatter's output so later edits show only real changes. Drawing behaviour must not change at all.

The code already does what it should. In layoutLabel, the ratio case builds top and bottom rectangles from the main font metrics. The LatticePainter constructor sets up main, small, exponent and small exponent fonts. drawLattice fills a LabelMetrics aggregate before resetting the coverage buffer. drawBox picks outer and inner light and dark colours from the palette depending on whether the box is raised. None of this logic needs changing. The only trouble is layout. Each of the four colour declarations in drawBox sits on one line and runs past the limit. The label.bottom assignment breaks inside its argument list where the formatter would break after the equals sign. The constructor puts the last two initialisers on separate lines although they fit on one. The LabelMetrics braced initialiser packs several arguments per line, and the formatter lays those out one per line.

I take the formatter's output as it comes rather than adjusting by hand. Hand-wrapping is what caused the drift. If I pick my own breaks, the next run of the tool would just undo them. So I run the formatter on this file and keep what it produces: each colour declaration breaks after the equals sign with the conditional indented on the next line, label.bottom moves its QRect constructor to a continuation line, and the two exponent initialisers share a line.

The one place to watch is the LabelMetrics initialiser. It is positional aggregate initialisation, so the order must stay exactly mainText, exponentText, lineHeight, ratio hit width and height, then cents hit width and height. Reflowing it one per line must not reorder or drop anything. The same applies to the QRect arguments for label.bottom: x, y plus the line height, the bottom text width, and the font height must survive the move unchanged. The comments above drawLattice and drawBox stay word for word.

Other files in the change are probably being reformatted the same way. I should check that they use the same formatter configuration, so this file does not come out differently from its neighbours. I also need to confirm whether a formatting check runs in the build. If it does, it should pass on this file afterwards.

No new behavioural test makes sense here, because the compiled result should be the same. The useful checks are that the project still builds without warnings, that any existing rendering or layout tests for the lattice still pass, and that running the formatter over the file again changes nothing, which shows the layout is stable.